The main window procedure is supposed to dispatch messages and nothing more, but it still does real work. When it is destroyed it reads the recent directories back out of the File menu's strings and hands them to the settings saver. Dropped files go straight into an install routine instead of through the command layer. It also pulls in navigation, operations and direct-access headers that it does not need. The window procedure should only dispatch, so that menu text no longer serves as the store for the recent directories.

Today OnDestroy begins with three things. It writes the current directory with a trailing backslash into g_settings.StartupDirectory. It fills a local array of up to kMaxRecentDirectories entries through RecentDirectoryTexts, which reads them from the File menu. It builds an array of pointers from that and calls SaveSettingsFile(texts, count). WM_DROPFILES calls InstallDroppedFiles directly. The root cause is that the recent directories live only as menu item strings, and navigation edits those strings through AddRecentDirectory(HWND, ...), DeleteRecentEntry and RenumberRecentDirectories. Any code that wants the list has to scrape the menu.

Navigation is moving to a recent-directories store in config/recentdirs.h. The command layer records the visited directory with AddRecentDirectory(g_recent, ...) and then rebuilds the menu from it. That lets SaveSettingsFile take no arguments and read the store itself, though I still need to confirm that its new signature does exactly that. OnDestroy then becomes a call to CurrentDirectoryWithSeparator, now given the buffer size; check that it bounds the write. After that comes SaveSettingsFile(). Drops go to OnMainDropFiles in commands, so that the command layer alone decides what to refresh afterwards. The includes follow the move to platform/ (appstate, paths, winhelpers) plus app/maintitle.h. direct.h, navigation and operations go away.

A test should pin down a few things. After a session that visits several directories, the saved settings should hold the same recent list, in the same order, as the File menu displayed. The startup directory should end in exactly one separator. A file dropped on the window should still be installed, and the installed list should refresh afterwards.